The failing-source test fails spuriously in the pulled-card case. When the card is pulled, a file whose header states its length can still turn up in the scan even though some of its bytes were never read. Today the test requires exact equality with only the fully-read files, so it rejects a legitimate result. The test should require every fully-read file before the pull to be found. It should accept extra finds that lie before the pull point, and still reject anything past it.

Right now `EveryReadableByteIsScannedAndCopied` builds `wanted` from `healthy`. When the card is lost, a find goes into `wanted` only if it ends at or before `second_copy` and `read_whole(log, ...)` confirms its bytes were read. The test then demands `found == wanted`. That is too strict for the lost case. A file whose header gives its length can be reported from the header alone, with its tail bytes gone with the card. The scan is correct to report it, but the equality check fails. For the non-lost case, every healthy file lands in `wanted` and exact equality is still right, so I keep exact equality there.

For the lost case I'll keep a second set, `allowed`, holding healthy finds that end at or before `second_copy`, with no read check. The test then asserts that `found` includes all of `wanted` and that `allowed` includes all of `found`, using `std::includes` on the ordered sets. That needs `<algorithm>`. The first bound says nothing the scan could fully read is lost. The second says nothing new or spurious appears, and nothing from past the pull point. A superset check alone would hide a scan that finds nothing, so I also assert that `wanted` is non-empty; otherwise the lower bound would pass trivially. The `c.damaged` checks that follow are left as they are.